When an MP3 changes sample rate or channel count partway through, playback correctly stops at the change. But if the stream is then seeked back into the first part, the audio that follows can be wrong. The decoder was last producing the other part's format, and its first output after the seek is still in that format. That output is currently handed to the channel as if it were in the channel's own format. Seeking back after reaching such a change should give exactly the same samples as a fresh decode from that position, including position 0.

Right now ReadDecoded reads libmpg123 output straight into the caller's buffer. It only checks the format when mpg123_read returns MPG123_NEW_FORMAT. When the new format is not ours, SkipForeignFrames takes over: it reads into a scratch buffer until a MPG123_NEW_FORMAT brings back a format that FormatIsOurs accepts, or until more than kMaxForeignBytes have been dropped, or until some other result comes back. In the last two cases the stream ends. Whether the decoder is currently producing our format is never stored anywhere, so the check only happens at the moment of the format event.

That breaks after seeking. Say a real rate change ended the stream. The decoder's current format is now the foreign one. When DecSeek moves back into the first part, libmpg123's first output is probably still in that foreign format until it reports the switch. ReadDecoded assumes every MPG123_OK read is ours, so those bytes land in the output as if they were the channel's samples. Only the next MPG123_NEW_FORMAT would point to the problem, and by then the wrong bytes are already counted.

I want the decoder to remember the current format as state in MpgDec: a flag for whether output is ours, plus a count of foreign bytes since the last format change. ReadDecoded then becomes one loop that sends each read either into the caller's buffer or into scratch, depending on the flag. Every MPG123_NEW_FORMAT just updates the flag with FormatIsOurs and resets the count. Because the flag survives a seek, the first post-seek output is dropped when it is foreign, and the read that reports the switch back turns the flag on again. DecSeek has to reset the foreign count so a fresh position gets the full budget. It must leave the flag alone, since the flag describes the decoder's real state. Merging SkipForeignFrames into this loop seems better than calling it after seeks as well, because it removes the separate path that loses track of the format. The budget check now runs on every MPG123_OK read, with eof once the count is over kMaxForeignBytes. The idle counter covers foreign reads as well. MPG123_DONE and errors during a foreign stretch now end the stream through the same handling as any other read.

The edge cases still hold. A false sync in damaged data gives a frame or two of foreign output and is still dropped. A lasting change still runs past the budget and ends the stream. As before, bytes returned together with MPG123_NEW_FORMAT belong to the previous format, so they are counted under the flag as it stood before the update.

The test should build a file whose second part differs in both rate and channels, so that misreading its output is obvious. It should read everything, then seek back to halfway in, to frame 1 and to frame 0. After each seek it checks that the rest matches the first full decode from that frame on. It should also keep the existing checks that the stream ends at the change and that the reported length matches.